When the instrument reply is loaded, every value goes through its conversion rule and lands in the tables without a word. A missing Limit becomes 0, "55x0" becomes 55, month 13 becomes an all-zero date, 259 in an 8-bit field becomes 3, an over-long code is cut, and a futures can name a base contract that was never loaded. Nobody can tell afterwards that the dispatcher's data was faulty. Each such hidden fault should leave one line in the program's own log, and a final line should count the records loaded, refused and warned about. The stored values must stay exactly as converted today. The load must also fail, keeping the old instruments, when the reply is not well-formed past its first element.

Today the load converts each attribute by its rule and stores the result. The rules are a prefix parse for numbers, wrap-around for the narrow integer fields, clamping for the 32-bit day counts, zeros for a date that does not exist, and truncation at 25 characters for codes. None of this is reported. The only outcomes a caller sees are success, a refused record, or a rolled-back load. So the fix is to report, not to convert differently. Every case in the new tests checks that the field holds what the conversion gives, for example 255 for a SubRisk of "-1", inf for "1e999", and 1.00000 for a strike of "1,05e5". I don't want to "correct" values, because the rest of the program may rely on them.

Each warning is one line in the program's own log, starting with "Instrument load: ". It names the table, the record's code in brackets, the attribute and its raw text, and then what it was read as. The line must stay one line, so control bytes in the quoted text become '?'. A tab and a \x01 in a Limit must print as "5?Fake?line". The record's code in brackets is the truncated code, because that is the key actually stored. At the end comes exactly one summary line of the form "N records loaded, M refused, K warnings", and it appears even when K is 0.

Some things must not warn. Attributes that already have their own rule for absence, such as EdgeCoeff, Lot and Isin, stay silent when missing, and so does an Isin of "x9", since the dispatcher supplies those numbers anyway. A present but unparsable EdgeCoeff does warn, even though the field still ends up holding 0.25. A missing CodeVF must give only the "has no CodeVF" line, not a second line saying it names no virtual futures. An empty CodeVF that is present does give the reference line.

Reference checks compare each record against the records that were actually loaded. A futures whose base contract was refused gets "names no base contract loaded". The counting test shows that a refused record, here a duplicate BC1 missing most of its attributes, still produces its missing-attribute lines first, in text order. The unresolved reference for F2 comes right before the summary, so the reference pass probably runs after all elements have been read. That probably means collecting the codes per table first and checking the references afterwards, not at the moment each element is parsed.

Separately, the structural checks need tightening. Crossed nesting (a close tag for Futures after Other has closed), an element after the document element closes, and text after it must all fail the load and roll back to the old instruments. The reader probably stops caring once the root closes, and it may not match close tags against open ones. I need to check where that belongs, and it may be in the XML reader rather than here.

The tests pin the exact text of every warning kind: missing value, not a number, out of range, invalid date, over-long code, and dangling reference for each of the three parent links. Each case of the fault test asserts that the warning lines and the summary are the only "Instrument load" lines, that all four tables still hold one row each, and that the stored value is unchanged. The fixture needs a way to reset the captured log and fetch the own-log texts, probably something it already has under OwnLogTexts.